Verbose "[HTTP] …" and other debug lines are written in several places, each fetching the module's logger and calling its debug method inline. Only the entity-creation code has its own small helper for this. All debug lines should be emitted the same way, so any change to how that is done reaches every caller.

Today log_request_attempt_payload and log_response_status each look up the module-level `logger` through c.global and call `debug` on it with the assembled line. The same inline pattern appears in the retry policy, JSON response parsing and scan submission. The entity-creation code already has a file-local `log_debug(const Call&, py::handle)` that does exactly this, but nothing else can use it. Because every site repeats the lookup-and-call, any change to how debug lines are emitted would have to be repeated at each one. The frame-depth helpers being added elsewhere suggest the shared path will probably also check or guard interpreter recursion depth.

I'll move `log_debug` into its own header with a single definition and remove the local copy. Here I'll include that header and replace both inline calls. The lines themselves stay the same: the payload prefix, and the target, " -> ", status text. Only the call goes through the helper. The `info` calls in the non-verbose retry branches are a different level, so I leave them alone. A test should pin that each verbose path still produces the identical debug message.